A cancelled extraction can leave a partly written file or a leftover temporary file in the target folder. A later run that keeps existing files then keeps that partial one. Each restored file should appear only once it is whole. A file that takes the target's name while an entry is being written should be handled by the overwrite policy.

Right now the folder-sync logic sits in an anonymous namespace next to the move functions. It works out the folder of a native path inline: "." for a bare name, "/" when the only slash is at position 0, and otherwise everything before the last slash. It then opens that folder with O_DIRECTORY and fsyncs it, ignoring failures because the rename has already happened. MoveReplacing and MoveWithoutReplacing always call it. The extraction path probably needs the same two pieces. It must place a temporary file in the target's own folder so the final rename stays in one folder, and it must make that rename durable. Copying the slash arithmetic would let the two copies drift apart. So I'm moving it into PosixSupport, declared in that header, as FolderOf plus a SyncFolderOf built on top of it.

The moves also get a sync choice, so a caller that syncs the folder itself, or does not need durability, can skip the fsync. Every existing caller of the move functions needs checking so it passes the right value. Tests should pin down two things. First, a cancel during the second of three files leaves only the first file, with no temporary file, and a rerun that skips existing files restores the second file whole. Second, a file that appears mid-entry is replaced with -ao1 or when the answer is overwrite, and kept when the answer is skip.